The careers JSON commands (export and apply) and the PO translation commands each keep their own private copy of the code that loads a game folder into a document. The copies are already drifting: one fills a caller-owned object, the other returns a heap-allocated one, and their comments describe the read-only case differently. I want every command that loads a game into a document to go through one shared loading path. Export and apply should still behave as they do now: the same exit codes, the same "Cannot load the game in …" message, no expansion-pack question, and writing only when applying.

Today this file defines a `LoadedGame` struct, which holds a `MemorySettingsStore` and a `Document` built over `systemFileSystem()`. It also defines a `loadGame` that fills a caller-provided instance. That function resolves the folder with `gameFolderArgument` and calls `prepareGameFolder` with the `writes` flag. It then sets the installation's data folder, and sets both installed and known packs to `packs`, so no expansion-pack question is asked. Finally it runs `runLoader` and checks for `LoadResult::Ok`. `exportJson` calls it with `writes` false and `applyJson` with true. The translation commands file has a near-identical copy that returns a `std::unique_ptr`. Two copies of the same sequence will drift, and the shared game-loading module already has a `loadGame(EditorSession&, const GameInstallation&, bool writes, Prompts&)` that probably covers the same preparation and loader run.

My plan is to put the document-owning holder and the loader next to that existing function, as `LoadedDocument` and `loadDocument`. `loadDocument` builds a `GameInstallation` with the resolved folder and `packs` as both installed and known packs. It loads into a fresh `LoadedDocument` and returns nullptr after printing "Cannot load the game in " followed by the directory as the user gave it, which is the same text this file prints now. I'll follow the translation file's `unique_ptr` shape rather than this file's out-parameter, because the document owns a reference to its settings store and is probably awkward to move. A heap allocation keeps the pair together and lets a null return express failure. I'm defining the constructor out of line so the header only needs the `Document` include.

In this file, both commands switch to `loadDocument`, check for null, and reach the document through `game->document`. That covers the track count in export, and in apply the `applyCareersJson` call, `saveDocument`, the icon-file resets and the history count in the printed JSON. The packs option is an `unsigned long`, so I'll cast it to `std::uint32_t` at the call site, where the old helper cast it inside. The local struct and function go away, and the file includes `GameLoad.h`. The translation file gets the same treatment.

One thing to watch is the failure path. The old code returned false silently when `prepareGameFolder` failed, presumably because that function reports its own failure. The shared path prints the "Cannot load" line whenever `loadGame` returns false, so an interrupted-save failure may now produce an extra line. I need to check what the shared `loadGame` does on that branch. I also need to confirm that its read-only mode matches what the old comment promised, namely that an interrupted save is only reported and not recovered when the command doesn't write. The new header says nothing in the folder is created or changed in that case.

Tests should pin down four things. Export on an installation with an interrupted save leaves the folder untouched. Apply recovers that save and still writes. A bad GAMEDIR gives `kExitFailed` with the "Cannot load the game in" message naming the directory as typed. A packs value loads without any expansion-pack prompt. The same checks should hold for the PO export and import commands.